Three places open a file read-only without blocking and reject anything that isn't a regular file: the mapped-file Open, OpenRead and the ledger readers. Each has its own copy, and they have drifted apart. One reports an unpredictable error when fstat fails, and it also ignores injected read faults. They should all behave the same way.

Today Open does its own open with O_NONBLOCK, then fstat and S_ISREG. When fstat fails it still reads st.st_mode to pick the error, and st is uninitialised at that point. So the message is either errno or kNotRegularFile, depending on garbage. It also skips the Injected(iofault::kRead, "open", path) hook that OpenRead honours, so fault tests never reach this path. OpenLedger in the seal-ledger code is a third copy. It orders the check correctly, but it also lacks injection. I'll move OpenRead's body into one OpenRegularFile that optionally hands back st_size. OpenRead, OpenLedger's callers and Open then use it, and OpenLedger goes away. Folding everything into OpenRead alone wouldn't work, because Open and the ledger readers need the size without a second fstat.

In Open, ENOENT must still mean "empty, succeed". Every other failure keeps the form "path: ErrorText(errno)". The size comes back as uint64_t and is cast to size_t for m_Size. A test should check four things. A FIFO is refused with the not-regular-file text and does not hang. A missing file opens as empty. An armed read fault on "open" now makes Open fail with the injected errno. Sha256File and the ledger lookups still see the right size.